When a user picks a font face for an image frame's information text in the image-information dialog, only the face name is updated. The "DrawStringFont" key that layout files store for that frame stays stale. After saving and reopening, the layout can come back with the wrong face. Choosing a face should also record a key that names that face.

Today CLayoutManager::EditImageInfo calls SetInfoFontName with the dialog's face and never touches m_infoFontKey. ApplyInfoFontKey goes the other way: from a key to a face, looked up in the localisation file. Meanwhile the dialog builds its face list by resolving a private kFaceKeys array through GetDrawStringFont. So the face the user sees came from a key, but that key is thrown away. I'll move that key list into the frame item's header so the dialog and the frame share one source of truth. Then I'll add a face-to-key counterpart on the frame and call it from EditImageInfo in place of SetInfoFontName.

The new method always sets the face. It keeps the frame's current key if that key already resolves to the same face, so several keys can map to one face without needless rewrites. Otherwise it takes the first listed key that names the face. If no key names the face, the key is left alone. An empty key never counts as a match. Tests should pin down each of these outcomes, plus the dialog still offering its faces in the same order.